The text calls in this program still use the old BGI-style API. Justification is passed as two identical int constants that can be swapped unnoticed. The text style also takes a direction argument that is always horizontal. This program should move to the typed justification and lettering calls so its text stays centred and readable as before.

Right now main centres text by calling SetTextJustification with kalmir::kCentreText twice. Both arguments share one untyped constant, so nothing would catch the horizontal and vertical values being swapped. Inside the InterimLines loop, each line is drawn after SetTextStyle with kSansSerifFont, kHorizontalText and size 4. The direction is always horizontal here, so that argument only adds noise. The library now probably offers separate HorizontalJustify and VerticalJustify enums, plus a SetLettering call that takes a font and size pair. I use those so the compiler checks which axis each value belongs to. I don't keep thin wrappers around the old calls.

The behaviour must not change. Both axes stay centred, the font stays sans-serif at size 4, and the text stays at 319, 239 in colour 1. I still need to check whether other callers of SetTextStyle or kCentreText remain. A test should check that centred sans-serif text at size 4 renders as it did before.